Text drawn through the appkit layer's drawStringAtPoint sometimes comes out as the font's empty boxes for characters the font lacks, and a line break inside a string shows up that way too. Nothing records this today, so tests cannot tell a display that draws its text properly from one that draws a row of boxes. We want a way to ask how many glyphs were drawn as missing since a reset, and which texts held them. That lets tests such as the status display's four-line check catch this kind of failure.

Right now drawStringAtPoint takes the transform's matrix. Only when the scale is unit does it ask font->line(utf8) for a shaped line, and it draws that line's glyphs with cairo_show_glyphs if the line is shaped. Otherwise it takes another path. Glyph index 0 is the font's box for a character it lacks, and a newline in the text produces one as well. These boxes are drawn silently. I want a process-wide tally, guarded by its own mutex separate from gLock, that counts index-0 glyphs in each line drawn and remembers the texts they came from.

To count, I need the shaped line even when the matrix is not unit scale. So I shape once, unconditionally, and count from that result. I then hand the same line to the unit-scale branch instead of shaping twice. Hooking the count into the unit-scale branch alone would miss scaled drawing. It would also tie the count to the path that happens to be chosen, not to what the text contains. When the shaped line is null there is nothing to count, so I skip it. Each text is kept only once. The list is capped at 32 entries so that a long run cannot make it grow without end. The count itself has no cap.

The header needs a small MissingGlyphs struct with a count and a vector of texts. It also needs missingGlyphs(), which returns a copy taken under the lock, and resetMissingGlyphs(). A test should reset the tally, draw a string containing a character the font lacks or a "\n", and check that the count goes up and that the text appears once. It should also check that plain ASCII adds nothing and that repeating a text does not duplicate its entry.